Reading a text box's contents is not free. Painting a row, finding a word boundary, answering an input method or accessibility query, or turning the text into a QString can force the model to reorganise its buffer. That undoes work meant to keep edits cheap on large texts. Read-only access should leave the buffer as it is, and handlers should be able to get that kind of access as well.

Right now the box hands out its text only as a `const std::u16string&` through `Text()`. Every internal reader goes through `model.Text()` or the box's `Text()`: `Layout`, the selected-line-break check in `paintEvent`, the delete-to-line-end in `EditKey`, `Boundary`, `WordAt`, the triple-click in `mousePressEvent`, `inputMethodQuery`, the accessibility `Reader` and text queries, and `NotifyTextChange`. `TextAsQString` also copies via `fromStdU16String(model.Text())`. The model can keep spare room before the text in its buffer. Producing a real `std::u16string` reference means moving the text to the buffer's front, so every one of these reads throws that room away. Each paint or query then turns into a move of the whole text.

I'll add a `View()` on the box that forwards `model.View()` and never moves the text. I'll switch all those readers to it, including `ToQString(model.View())` for the QString. I'm keeping `Text()` rather than changing its return type, because handlers may rely on a real string.

Views go stale after any edit, so the `Reader` member becoming a `std::u16string_view` is only fine because a `Reader` lives within one query. That still needs a check. The fuzzer should:
- compare against `View()`;
- copy it into `after` before calling `Describes`, so the model's room survives for the next edit;
- separately check that `Text()` still equals the prior text once it has moved it.